The logic that decides the locale's date-part order (day, month or year first) and joins day, month and year in that order is private to the date-conversion source file. Other code that needs to show dates in the user's order cannot reach it without copying it. It should be callable from outside that file, and its behaviour should stay the same.

Right now the date-conversion source file keeps an anonymous-namespace enum DateOrder, a systemDateOrder() that reads the first letter of Locale().ShortDateFormat, and a joined() helper. fileDateToDisplay uses them, and so does the invalid-date message in FileDateToDate, which narrows the order to day-first or month-first and joins with '/'. Because this is all file-local, any other caller would have to copy it. I'll expose SystemDateOrder() and JoinDateParts() in the header. They will take a plain char ('D', 'Y', 'M') instead of moving the enum into the header, so callers don't pick up a new type. Any letter other than D or Y maps to 'M', and JoinDateParts falls back to month-first for any unknown char, as joined() did.

Both internal call sites switch to the new names, and the results should not change. Tests should pin down the output for each ShortDateFormat leading letter, a lowercase 'd' or 'y' format (UpperCase handles it), an unrecognised letter falling back to month-first, and that the separator is placed correctly.